The text cache that pages of one print job share is probably not worth keeping. Printing should draw each envelope page on its own, so the print path is simpler and easier to reason about. Printed output should look exactly as it does now.

Today an EnvelopePrintJob owns a PageTextCache in m_text. AddEnvelope passes it into RenderEnvelopePage, which hands it to the PainterSurface it builds. AddPage calls m_text.NextPage() whenever newPage() succeeds. That shared state couples every page of a job and drags the PainterSurface include into this header just for the cache type. I want each page to be self-contained. So I remove the optional cache parameter from RenderEnvelopePage, drop the member and the NextPage call, and build PainterSurface with only the painter, the DPIs and the scale. I considered keeping the parameter and always passing nullptr, but a default argument nobody uses would only hide dead code.

Other callers of RenderEnvelopePage, and of the PainterSurface constructor, may still pass a cache, and they need checking. Whether PainterSurface and PageTextCache still need the cache support at all is worth a look too. Any file that relied on this header to include PainterSurface must now include it itself. A test should print a job of several envelopes and check that every page has the right text and that the page count is unchanged. It should cover the first page, where no newPage() is called, as well as the later ones.